The history merge and export commands can only write the series as the classic CSV shaped by -d, -t and --no-headers. They cannot use the analysis styles that conversion already offers. Merged and exported series should accept the same styles, so users get one consistent output path.

Today the history code writes a series through WriteSeriesCsv, which takes a sink and the ConvertFlags bits and returns an int status. HistoryCommand carries a uint16_t flags for that call. To support styles, the command should instead carry table settings, and every writer should go through WriteTable. WriteTable takes the series, a table setting and the sink, and returns a result that has a status, an error and an anchor note. This benchmark program exports series 42 and checks that writing it returns 1. It has to move off the old header. It keeps classic output by passing ClassicTable(DefaultFlags), which also keeps the timing comparable with earlier runs. I do this rather than keeping WriteSeriesCsv as a thin wrapper, so that only one path writes tables.

The bench still compares .status against 1 in the same way. The other bench and the history test need the same swap of includes and calls. In the command, a table error should take priority over the series error in the problem report. A test should pin down that classic settings produce the same CSV as before.